When the plugin editor closes, the audio thread keeps feeding the analysis taps until an idle timeout passes. The taps should stop as soon as the last editor detaches. Otherwise the audio thread does needless work, and a newly opened editor's first collection picks up stale audio processed while no editor was open.

Today setListener on the model only stores the pointer. Nothing tells the processor that collection has ended. The processor appears to judge tap use by framesSinceAnalysisCollected, which is capped at kAnalysisIdleFrames. So after the editor closes, the taps probably run until that many samples have gone by. Whatever is processed in that window is still waiting when the next editor starts collecting. The model owns the listener, so the clean place to notice a close is the moment a non-null listener is replaced by null. Replacing one listener with another, or setting null when it is already null, should not trigger anything.

I'll move setListener out of line. On that transition it will call a new Adapter hook, analysisUnused. The hook gets an empty default body so adapters that don't care need no change. UnifiedPluginAdapter overrides it: under its lock it calls a new processor stopAnalysis, which marks the taps unused at once. The next collection switches them back on.

A test should check three things. Processing that happens before any editor opens is never analysed. Each tick while open delivers the blocks processed since the previous tick. After detaching and reattaching, the first collection leaves blockTotal unchanged, and later processing raises it again.